Several end-to-end test files carry their own copy of the same step that quits the editor from the main menu, answering the "Y to complete" prompt and checking a zero exit status. One file also has a private helper that checks whether a process has ended. These copies drift apart and are tedious to keep in step. The quit step and the process check should each live in one shared place, so every test quits the same way.

In this file, Quit first calls BackToMainMenu. It then sends Escape and waits until ExitStatus() is non-negative, pressing Y whenever "Y to complete" appears, and expects exit status 0. The files test has a Quit with the same final steps, reached from its own "F10=More" check. ProcessEnded reads /proc/pid/stat and treats an empty read or a 'Z' state after ") " as ended. It is a file-local helper, but it fits better next to Start and ReadFile in the shared e2e helpers.

I am moving the Escape-and-confirm sequence into a shared QuitFromMainMenu, and ProcessEnded into the same helpers file. Each Quit then keeps only the way it gets back to the main menu. The per-file Quit wrappers stay because they differ in how they reach the main menu. Because QuitFromMainMenu uses ASSERT_TRUE and returns void, a failure there ends only that helper, as before. Any other caller of ProcessEnded in this file probably needs the shared declaration in scope. The existing tests should pass unchanged, and their clean exit with status 0 keeps pinning the behaviour.